SRT timestamps sometimes come out one millisecond short: a time of 2.4 seconds prints as 00:00:02,399 instead of 02,400, because the fraction is cut off rather than rounded. Subtitles read from a file and saved again must keep the exact times they had, to the millisecond, so that review does not quietly shift cues.

Today srtTimestamp takes the whole seconds with a cast, splits them into hours, minutes and seconds, and then truncates (seconds − floor(seconds)) × 1000 to get the milliseconds. Because 2.4 is held as 2.39999…, that truncation yields 399. Now that subtitle files are opened for review and written back, times of the form ms / 1000.0 have to print back as the same stamp. Rounding only the millisecond part is not enough, because 999.6 would become 1000 and overflow into the wrong field. So I round once with std::llround(seconds * 1000.0) into a total millisecond count and derive every field from that integer. Carries then fall out naturally.

Since the value is now scaled by 1000 before it becomes a qint64, the guard must tighten from 9.2e18 to 9.2e15 so the product stays inside the 64-bit range. The comment should also say milliseconds. NaN, negative and oversized inputs still print as zero. A test should feed many random millisecond values through ms / 1000.0 and compare against the stamp built by integer arithmetic, including values that land near each whole second.